The CSV waybill export has two problems. First, free-text fields such as the product name, comment, receiver or sender name and address go out as they are. When one of them starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats it as a formula or a link. Those fields should be written so they read as plain text. Codes, phone numbers, amounts and dates must stay exactly as they are.

Second, a character that code page 950 cannot hold is quietly turned into "?". The user should be told which waybill and which fields lost characters, and the finished export should say how many waybills were affected.

Today the test helper runs the export the old way. It selects the rows, starts a string with the header, and for each waybill fills the print captions with `sections.Prepare` before appending a UTF-8 line with `csv::AppendLine`. At the end it converts the whole text to code page 950 in one call. Because the conversion happens once on the finished text, nobody can tell which waybill or column a "?" came from. Catching lost characters means converting field by field while the row is still known. So the export has to write row by row into an output stream, not build one big string and convert it at the end.

That affects the test harness. The helper should drive the same path the real export uses, so I plan to route it through a streamed export on `ReportsDb`. That takes the row selection and a writer that gets the row cursor and the output stream. The CSV writer needs the apostrophe option, a per-row hook so the print captions are still filled before each line, and a collector for lost characters. When a test passes no collector, the helper builds a silent one so existing tests keep their shape. The .eod export probably needs the same treatment, and its tests follow the same pattern.

For the formula problem, the obvious shortcut is to put an apostrophe before any value starting with one of those characters. That would break real data: a phone of "+886227208889", a mobile of "-0912", a price of "-5" or a member number like "@7" must not change. So each column gets a flag saying whether it holds free text, and only those columns are guarded. The order number stays out too, so "=A1" there is left alone, which shows the rule follows the column and not the content. The apostrophe goes into the value before quoting. A value that needs quotes, such as the HYPERLINK one with embedded quotes or the address with a space, comes out as a quoted field starting with an apostrophe. A tab at the start also counts. Characters in the middle, like "王=小明" or "a-b", are untouched.

For lost characters, the bytes stay the same as before: the missing character is still written as "?". One test checks that "😀好" and "陳堃" appear as "?好" and "陳?" in the output. The collector reports one warning per affected waybill, giving the tracking number and the field keys joined with "、". It also counts waybills and produces a summary line for the completion box, "其中 2 筆託運單有 Big5 無法表示的字元，已寫成 ?（詳見記錄檔）". A waybill with nothing lost gives no warning.

An edge case that matters is a "?" already present in the source text. "臺北 ?" must not raise a warning, so detection has to compare what the encoder could represent, not search the output for question marks. With no losses the box line is empty, so the completion message stays unchanged.

The tests should pin the full CSV text for the formula case across guarded and unguarded columns, including the quoting. They should check the exact warning strings and their order across several waybills, where a middle waybill with nothing lost is skipped. They should also check the waybill count and box line, and the empty case with the apostrophe option turned on.